Several tests wait on asynchronous work with fixed timeouts of a few seconds, such as 5s, 10s or 15s. On slow machines, and under sanitizers or heavy parallel load, these waits can expire before correct code finishes, and the tests fail spuriously. The waits should stretch on such runs so that a failure still means a real hang.

In the DispatchQueue tests, the starvation test has forty blocks each wait up to 10s on a release latch, then expects all of them to finish within 15s. The release-after-queue test gives its ten blocks 5s. These numbers are generous on a normal machine, but they are absolute. A sanitizer build or a loaded runner can stretch the real time needed past them, and then a correct pool looks starved. Raising each constant by hand would make ordinary runs wait longer to report a genuine hang, and nothing would tie the numbers together. So I am routing each deadline through one shared helper, scaledWait, in the test support header WaitScale.hpp. It takes a duration and returns it scaled.

The same treatment is going into the segment delivery, data channel and web server tests. Those files qualify it as test::scaledWait because they sit inside the ombrelia namespace. This file uses a using-declaration next to the existing Latch one. I am scaling the inner 10s wait inside the blocks too, not just the outer 15s. If only the outer one stretched, the inner wait could still time out early. A block would then count down without ever seeing the release, and the test would pass while hiding a real starvation. Keeping both scaled keeps their ratio intact.